The coverage sampler fits every path up to kFitMaxKm (60 km) with a degree-5 Chebyshev series for positions along the path. This costs the same on a short path as on a 60 km one, even though short paths are far smoother and need much less. Most coverage-run paths are short, so the six pointAt fits and the six-term evaluation at every sample are work they do not need. Short paths should get a cheaper fit and still meet the same check against pointAt. Longer fitted paths and exact paths should behave as they do today.

Today `sample` decides to fit when the length is at most kFitMaxKm and there are at least two samples. It then builds a single `Series` whose size comes from CoverageSampler::kFitNodes, which is six nodes (degree 5). For each node it calls pointAt at the Chebyshev fractions from a cached `ChebyshevTable`, stores the offsets from the transmitter, and projects them onto the cosine weights. It then checks the series against pointAt at the last sample, (n - 1) * spacing, with the kFitCheckDeg tolerance. If the check fails it falls back to exact pointAt. Every sample then runs a Clenshaw recurrence over all six terms for both coordinates.

The fixed node count is the cost. The error estimates say degree 5 leaves about 1e-13 degree at 60 km and far less at 15 km, so short paths carry accuracy they never use. A degree-3 fit, with four nodes, should leave about 1e-12 degree at 30 km and 1e-14 at 15 km. That is well inside the 1e-10 check. So I want a second, smaller fit for paths up to a new kShortFitMaxKm of 30 km. That saves two pointAt calls per path, a smaller projection, and two fewer recurrence steps per sample.

One option is to keep a single runtime-sized series with a node count chosen per path. That would move the loop bound out of the compile-time domain and make the evaluation harder to unroll. I would rather template `Series` and `ChebyshevTable` on the node count M, with `chebyshev<M>()` giving one static table per size. The fit and its check then move into a template `fitPath<M>` that fills the series and reports whether the check passes, so the fitting code is not written out twice. In `sample` I keep both a short and a long series on the stack and record in `nodes` which one succeeded, with zero meaning exact. `fit` becomes `nodes > 0`. The per-sample branch on `nodes` is perfectly predictable within a path, so it costs little next to the recurrence.

For edge cases, the boundary is inclusive: exactly 30 km takes the short fit, and anything above it up to 60 km takes the long one. A short path whose degree-3 check fails falls straight back to pointAt. It does not retry with degree 5. Given the margin between 1e-12 and 1e-10 that should almost never happen, and it keeps the logic simple and the fitted_/exact_ counters meaning what they did. The n >= 2 guard and the check point stay as they are. Because the table is a function-local static per instantiation, each size is built once, safely, on first use.

Beyond this file, the header needs kShortFitNodes and kShortFitMaxKm next to kFitNodes. Its comments should say the fit is of degree 3 or 5 and carry the new error figures. Anything else that read `Series::kNodes` or assumed a single node count probably needs a look, though the count appears to stay internal to this file.

A test should sample paths just below, at, and just above 30 km. It should confirm that positions agree with pointAt within the stated tolerance at every sample, not only the last one. It should also confirm that the fitted and exact counters move as expected. Heights and zone codes from the sampler should still match the reference SampleProfile coverage path on a spread of lengths, including the 60 km limit and just beyond it.